The find/replace bar's two newer switches, "Whole word" and "Regex", sit between Match Case and the Find button. That breaks the keyboard path users already know: Tab from Match Case now lands on two unfamiliar check boxes before it reaches Find, Replace, Replace All and Close. Anyone who tabs through the bar by habit ends up somewhere else.

Please restore the long-standing Tab order: find field, replace field, Match Case, the four buttons, Close. Place the two newer switches after Close, visibly set apart. They should still be reachable by Tab and Shift+Tab and toggle with Space.

Today the panel constructor adds the widgets as find_input, count_label, replace_input, match_case_chk, whole_word_chk, regex_chk, then the four buttons. An explicit keyboard_order list with setTabOrder follows the same sequence. The comment there says the check boxes were made before the other widgets joined the bar, so the default focus chain would be wrong and the explicit order is needed. The result is that layout order and Tab order agree, and both put the new switches in the middle of the old row.

I could keep the visual layout and only change the setTabOrder chain. That would make Tab jump around the screen, which is worse than now. The header already describes the members as "left to right", so visual order and Tab order should stay the same thing. I'll move whole_word_chk and regex_chk after close_btn, both in the layout and in keyboard_order, and put a fixed spacing of 12 before them so they read as a separate group. In the header I'll reorder the member declarations to match and note that the order is also Tab's order. The comment on switches mentions "the three check boxes below", which no longer fits once two of them move. I'll reword it.

One edge case is the spacer. It takes a slot in the QHBoxLayout, so index-based checks must account for it. I also need to check that nothing else looks up layout items by position. The existing layout test walks layout->itemAt(i + 1) against an expected widget list with stretch values. I'll add a nullptr entry for the gap, extend the stretch list to eleven zeros-or-ones, and assert that this slot is a spacerItem. count_label isn't in the Tab chain and shouldn't be added to it.

A new test should show the window and open the bar with toggle_find_panel. It then waits for focus on find_input and presses Tab eight times, recording focusWidget()->objectName(). The expected sequence is replace_input, match_case_chk, find_btn, replace_btn, replace_all_btn, close_btn, whole_word_chk, regex_chk. That relies on the widgets having those object names, which I should confirm. Next, Space on regex_chk should check it, which shows the keyboard can operate the moved switches. Finally, eight Shift+Tabs from there should walk back to find_input in reverse order, so the chain is pinned in both directions and doesn't wrap early.

Toggling regex on before walking back is fine. I'm assuming it doesn't disable or hide any widget in the chain; if it did, the reverse walk would catch it.